Checking whether a reading has a particular dictionary form, such as "uel.im" or "opus_est.", probably builds the whole form text for every comparison. These checks run for each reading in hot analysis loops, so the work is wasted. Make these checks cheaper without changing which readings match.

In the segment survey, surveyVerbs sets s.wish when a verb's form equals "uel.im". surveySegment records s.opusEstWord when an adverb's form equals "opus_est.". Both get the form with formOf and compare it to a literal, and other passes do the same for "non.", "quam.", "et.", "tu." and similar forms. formOf probably builds the form text before each comparison, and these checks run for every live reading. I want a predicate that tests a reading against a literal form directly, and a matching one for the English gloss, so callers state the test they mean. Wrapping the existing comparison in a helper would tidy the calls but would not cut the cost.

The new predicate must match exactly what the old equality matched: the same stem and ending split at the dot, with no prefix or partial matches, so "non." must not match a longer form. Every caller of formOf or englishOf that compares against a literal should move to the predicate, including the negated checks, which become !formIs or !englishIs. Tests should confirm that velim still sets the wish flag, that opus est is still found, and that quam, non and aut keep their current handling.